The desktop tests start the real tavlo binary in three places. TavloProcess serves the normal window-manager-plus-XEmbed-tray desktop. The D-Bus tray test and the no-tray test each have their own hand-written class. Those two classes copy the same process setup, kill-on-destruction logic, xdotool window search, exact-title visible-window lookup and XEmbed embedded-window detection. The copies have already started to drift from one another. I want a single place that owns the tavlo process and its window queries, so every desktop variant behaves the same. A fix to one query should then reach every test.

Today TavloProcess sets up m_process with TAVLO_BINARY and forwarded channels. It kills the process in its destructor and offers windows() and waitForExit(). Its windows() is a plain xdotool search by pid. It skips the removeDuplicates step that the TavloOnBus and TavloWithoutTray copies have. That step handles a window that is listed twice when it is reparented mid-search. TavloProcess::windows() also does not bail out when the process is not running.

The TavloOnBus and TavloWithoutTray classes each repeat the constructor and destructor and delete copying. They each repeat windows() and embeddedWindows() too. TavloOnBus has its own pid() and visibleWindowTitled(). TavloWithoutTray has isRunning() and a mainWindow() that inlines the same exact-title search. These are all the same code with small differences, and that is where bugs hide.

I could make the two special classes derive from TavloProcess. The comments in those tests say TavloProcess "does not fit" because its start() waits for an XEmbed icon and a frame. Inheriting its start(), mainWindow() and tray methods would be wrong for them. Instead I split off a base, TavloProgram, that only knows the process and its windows. TavloProcess becomes the tray-and-window-manager subclass on top of it. The base owns m_process as protected, so each subclass keeps its own start(). It deletes copying, since a QProcess must not be copied. It offers isRunning(), pid(), windows(), visibleWindowTitled(), embeddedWindows(), waitForExit(), exitCode() and exitStatus().

For windows() I take the stricter variant. It returns an empty list when the process is not running and removes duplicates. That changes TavloProcess's behaviour slightly, but only to be more robust. The not-running check compares against QProcess::NotRunning, as TavloOnBus did. TavloWithoutTray used isRunning(), which is false also while Starting, so callers there during startup probably still need a look. visibleWindowTitled() anchors the escaped title with ^ and $ so the About box cannot match, and it returns the first line trimmed. waitForExit() moves from TavloProcess to the base unchanged.

The two test classes then shrink to start() and their specific helpers. Their mainWindow() and aboutWindow() call visibleWindowTitled(). The existing desktop tests are the check. Each should still find the main window by its exact title and not the About box. They should still detect or rule out the embedded tray icon. Exit codes should still read correctly after waitForExit().